norvane-cli has no way to report which version it is. Its overall help and its command list offer nothing for that. Users and scripts need `norvane-cli --version` to print the program's version and exit successfully. The version should match what the editor reports.

Right now runCli looks at the first argument. It sends "--help", "-h" and "help" to printOverallHelp, and it passes everything else to findCommand, so "--version" probably ends up as an unknown command with a bad-usage exit. The editor is gaining `norvane --version`, and its About box will read from a shared version source in scene/ProgramVersion.h. I'll have the CLI use that same source through versionLine(), so the two programs cannot report different versions.

I'll answer "--version" only when it is the sole argument (args.size() == 1), print versionLine() to standard output, and return kExitSuccess. If extra words follow it, the call still goes through the normal unknown-command path instead of quietly ignoring them. I considered making version a regular entry in the command table, but it is a global flag like --help, so it belongs beside the help handling. The overall help should list `norvane-cli --version`. A test should check the printed line, the zero exit status, that "--version extra" is rejected, and that the help text mentions the flag.